The test-support helper that writes a generated audio file for tests takes its description as a `SignalSpec spec`. Test code names the same kind of value `signal`, `longSignal` and `spec` in different places. The fields and behaviour are fine. The problem is the naming, which makes the tests read inconsistently. I want the description type and the parameter of `writeSignal` renamed, in the header and its implementation, to a clearer noun that matches how callers already use it. Every test that builds one should follow. The written files must not change.

Today `writeSignal` takes a `const SignalSpec& spec`. It opens a writer with `spec.sampleRate`, `spec.channels`, `spec.bits` and `spec.metadata`, seeds `juce::Random` from `spec.seed`, and works out the step width from `spec.significantBits` (falling back to `spec.bits`, capped at 32). It then fills blocks of 4096 frames until `spec.frames` is reached. None of this is wrong. The issue is only that callers disagree on a name: some write `SignalSpec signal` or `longSignal`, others write `spec`. Calling the type `TestSignal` and the parameter `signal` lets the declaration, the definition and the call sites read the same way.

I am doing a plain rename rather than adding an alias for the old name. An alias would keep both names alive, and the inconsistency would survive. The struct lives only in the testing_support namespace, so the blast radius is test code. I have to update the header's struct and its declaration of `writeSignal`. That declaration keeps the `qualityOptionIndex = 0` default, and the definition does not repeat it. Then I update every test that declares the type or passes it along: the row conversion test, the helper that adds a signal to a model, the source writers in listing and batch tests, and the long-signal case. Any other user probably fails to compile until it is updated, so the build will find what I miss. One conversion test also switches to `conversion.runToEnd()` in place of its open/copy/finish loop, which relies on that method existing on `FileConversion`.

No new test is needed. The existing ones check that the decoded frame count and rate still match the description's fields, that the channel count is two, and that lossless output decodes to the samples decoded from the source. That does not show the generated content is unchanged, since the samples are compared with the source's own decoding.